The tests that check the gltf command writes into a device rather than replacing it aim at the system's own /dev/full and /dev/null through links in the scratch folder. If the program were wrong and replaced the device by renaming, only the link would go, so the test cannot catch that mistake. When the suite runs as root, a faulty build could also replace the real system device. The tests should instead write to a device that lives in the scratch folder whenever the run is allowed to make one. Then a replacement is actually detected, and the system's devices are left alone.

Right now DeviceIsWrittenIntoNotReplaced symlinks "full" and "null" in the scratch folder to /dev/full and /dev/null. It checks that the gltf run on "full" fails with status 38 and the write error line, that the run on "null" succeeds, and afterwards that both names are still symlinks. The trouble is that a rename-over implementation would swap out the link, not the device. That still fails the is_symlink check, but it tests the link rather than the device. As root, resolving the link could also touch the real /dev entries.

My plan is a small helper, make_memory_device, that first tries mknod on a character device with major 1 and the right minor, 7 for full and 3 for null, inside the scratch folder. If that fails, which probably happens for any non-root user, it falls back to the old symlink. A plain user cannot replace /dev/full anyway, so the fallback still works as a test. I'm keeping the fallback rather than skipping, because the test should run everywhere. The final assertions become is_character_file, which follows links, so they pass in both setups and fail if the name ends up as a regular file. The set of files in the folder should stay exactly the four names.

The parametrised output-path case that wrote straight to /dev/null needs the same treatment. It should create "null" in the folder with mknod, fall back to ln -s, and check with test -c null. The case gets renamed to "a device". I also need sys/stat.h for mknod and sys/sysmacros.h for makedev. The error line should still name the scratch path of "full", not /dev/full.